The "From " separator line written when delivering into an mbox does not always have the shape mbox readers expect. Its weekday and month names can follow the process locale instead of being English, and the blank-padded day of the month may not be supported by every C runtime, which can leave it wrong or empty. The line should always carry the UTC time in the fixed asctime layout, like "Sun Dec 13 21:41:28 2026", on every platform and under every locale, so other mail tools can split the mailbox reliably.

Right now MboxTarget::deliver gets the current time, converts it to UTC with gmtime_s or gmtime_r, and formats it with strftime using "%a %b %e %H:%M:%S %Y". That has two weaknesses. %a and %b take their names from the LC_TIME locale, so if the program, or a library it uses, ever switches to a non-C locale, the weekday and month come out translated. %e is a C99 addition that some runtimes, probably older Windows CRTs, do not handle, and the date buffer starts empty, so a failed format would leave a "From " line with no date at all.

I'd rather not depend on strftime. Setting the locale back to "C" around the call changes global state and can race with other threads. Imbuing the classic locale into a stream with std::put_time fixes the names but still relies on %e. Writing the fields myself is simpler: two fixed English tables for the days and months, and snprintf with %2d for the blank-padded day and %02d for the hour, minute and second. The indices are taken modulo 7 and 12, so a tm value that is too large cannot read past the end of the tables. I'm moving the whole thing into a small free function next to envelopeSender, which also shortens deliver, and the rest of the line and the call to appendToMbox stay as they are.

A test should check that the separator matches the asctime pattern: an English three-letter day and month, a two-character blank-padded day, a zero-padded time and a four-digit year. It should also switch to a non-English locale where one is available and confirm the names stay English. The clock cannot be injected, so the test can only check the shape of the line, not its exact value.